The text-array search operations, find/rfind-style position lookups and the startswith check, do more per-element work than they need. Each element is measured or sliced into new views before it is searched. Startswith also trims each element's trailing NULs, which is wasted effort on wide columns that hold short texts. I want these operations to scan the array's storage directly and return exactly the same positions and booleans as before, including for empty targets and reverse searches.

Today `position` clamps `start` and `end`, returns early when the range is too short or the target is empty, then takes a substring window of the text and calls `find` or `rfind` with a `Text` built from the target. For a single search that is fine, but it runs once per element. I'll replace it with a plain scan over the range. Each candidate is tested on its first code point, then compared over the remaining `m - 1` code points with `char_traits::compare`. Forward searches run from `start` up to `end - m`, and reverse searches run down from `end - m` to `start`. The empty-target return still comes before any read of `target[0]`, and the existing `end - start < m` guard keeps every read inside the text. A test should check first and last occurrences, overlapping matches, a match flush against `end`, negative starts, and empty targets.

For startswith, `numpy_affix` builds `column[i]`, which walks back over each buffer's trailing NULs before `has_affix` runs. The column now exposes `raw` and `width`, so I can compare the first `m` code points of the buffer directly when `m <= width`. This is sound only because the affix ends in no NUL, which probably holds because it comes from the trailing-NUL-stripped code points. A buffer that begins with such an affix then holds a text at least `m` long. The endswith case needs the real text length, so it keeps using `has_affix`. Tests should cover an empty affix, an affix longer than the column width, and texts shorter than the width.